bitBlt does not leave the target alone where the source rectangle lies partly outside the source surface. Those target pixels should keep their old content, and only the part that falls inside the source should be copied. Every ordinary blit (atlas pieces, holder surfaces, the back buffer) also builds a temporary copy of the source first, which should not be needed.

Right now bitBlt always asks Data::piece for a w×h copy of the source and puts it with CompositionMode_Source. Any part of that rectangle outside the source surface probably comes back transparent. Source mode then writes those pixels over the target and wipes out what was there. The header comment only says source rectangles are clipped, which hides this. The extra copy is also wasted work on the common path. I will intersect the wanted rectangle with src.d->bounds() and return early if nothing is left. Then I settle the source and draw just that sub-rectangle of src.d->image straight into the target's painter, offset by have.left - sx and have.top - sy, in Source mode. Afterwards I restore SourceOver.

Blitting a surface onto itself is the exception. Source and target can overlap, and painting from an image into itself is risky, so when &src == this I keep the piece-based path. The header comment should spell out the new rule: bitBlt leaves the target alone outside the source, while the stretching blits read such pixels as transparent. For the test I will blit 6×6 from a 4×4 red source at -2,-2 onto blue. I expect exactly 16 red pixels, blue at (1,1), and red at (2,2) and (5,5). The existing same-surface copy test should still pass.